When the song table is opened read-only straight from the network share, it is memory-mapped. If the share drops out afterwards, a later read faults instead of failing cleanly. A read-only open of a table on a share should read the file whole into memory, so that a missing share fails the open up front.

Today mapTable always calls h.map.open(path, forWriting, span). For writing, span checks the declared length and sets tooMany. That open maps the file, so a read-only table on a share stays backed by the share's pages. If the share goes away, the next page touched faults somewhere far from any error handling. The fix is to have the caller ask for this through a per-handle field, readIntoMemory, set before opening, as writable already is. When it is set and we are not writing, mapTable calls h.map.load(path) instead of open. A failed load then goes down the same !opened path, and tooMany stays false there. Only the network-file open needs this, because local copies can stay mapped and cheap.

closeTable has to clear readIntoMemory on both paths, the early return for a handle that is not open and the normal release, so a later open does not inherit it. That matches the comment that closing clears the field. I still need to check that load fills the mapping in the form later readers expect. A test should open a network table this way and confirm that reads work and that the flag is reset after closing.